The YAML circuit loader accepts things it should refuse. A map that repeats a key, such as a resistor with `R` given twice, loads quietly and only the first value is used. A document that is not valid UTF-8 gets through, and its error messages then carry broken characters. An unknown `simulation.integrator` name is accepted and changes nothing. `load_file` on a FIFO with no writer hangs, and a directory or device only gives a vague "could not open". These inputs should fail at once, with clear messages that stay readable even when a key or path holds odd bytes.

Today `load_string` runs a first pass with `ShapeGuard`, an event handler that counts nodes against `kMaxNodes` and tracks nesting with an `int depth_` against `kMaxDepth`. After that it builds the tree with `YAML::Load`. Nothing in that pass looks at keys. Later lookups return the first matching key, so a repeated key is silently dropped. `load_simulation` copies `integrator` into the options without checking it. `load_file` refuses a NUL in the path, calls `fopen(path, "r")`, and treats `ferror` as the only sign that it opened a directory. Its messages embed the raw path.

I'll detect duplicate keys in the event pass and not by walking the built tree afterwards. That pass already sees every event once, it carries marks for line and column, and it avoids a second traversal whose cost aliases could blow up. To do this I'm replacing `depth_` with a stack of levels. Each level records whether it is a map, whether the next node is a key, and a hash map from key text to the line where that key first appeared. Key texts go into a `std::deque<std::string>` so the `string_view`s stay put while it grows, and each hash is computed once. A scalar with an anchor is kept by anchor id, so an alias used as a key compares by its text, and reusing that alias across many maps stays cheap. Non-scalar keys take part in alternating key and value but are not compared. The depth check now uses the stack size. The message names the key, both lines, and the column of the repeat.

For UTF-8, yaml-cpp decodes UTF-16/32 when it sees a BOM or a zero byte in the first two bytes. Everything else it treats as UTF-8 without validating it. So I check only those documents and reject the first malformed sequence, reporting its byte, line and column. The decoder is strict: it refuses overlong forms, surrogates, and code points above U+10FFFF. A UTF-8 BOM is valid and passes. The same decoder feeds an escaping helper that writes NULs as `\0` and stray bytes as `\xNN`. I apply it to shown keys, which are also cut after 64 bytes at a character boundary, to parser exception text (yaml-cpp can quote half a character there), to the integrator in its message, and to the path in every `load_file` message.

For `load_file`, I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with ": not a regular file". This makes a FIFO fail immediately instead of blocking while the interpreter lock is held. Directories and devices like `/dev/null` fail the same way. Then I `fdopen` the descriptor, closing it by hand if that fails. Non-blocking mode makes no difference to reads from a regular file.

The integrator check needs the solver to expose its known names and a printable list of them, so the message and the set cannot drift apart. The header comments for `load_string`, `load_file` and `load_simulation` also need updating.

Tests should cover these cases:
- a duplicate inside a flow map, at top level, and in a block map, each with exact line and column, plus equal keys in sibling maps loading fine
- `bdf1` accepted and `rk4` rejected with the listed names
- a directory and `/dev/null` giving "not a regular file"
- a bad byte in a document, reported with its line and column
- a path containing a stray byte, shown escaped
- a long duplicate key, truncated with "..."